Deep recursion in an awk program currently overflows the process stack and crashes, often without a usable message. The interpreter should allow very deep recursion and end a runaway one with a clean fatal error. Separately, a command read through a pipe but not read to its end ("yes" | getline) should not count as a failed run at exit.

The platform header declares process, pipe, identity and time services, but none for the stack. Today the interpreter recurses on whatever stack the process was given. A runaway or very deep recursion therefore runs off the end and takes a segmentation fault. The SIGSEGV trap itself needs stack, so it cannot run reliably once the stack is used up. I want a portable way to run the interpreter body on a large stack of its own. It should fall back to a smaller size, or to the program's own stack, when the platform cannot give that much. It must report how many bytes the body may use, so the interpreter can set a call-depth floor and stop with a message before overflowing. On POSIX, a reserved but uncommitted mapping on a thread seems the natural choice: it costs nothing unless the recursion goes deep. The body may end the process, so the caller has to treat a return as unexpected. The fault handler still needs an alternate signal stack, hence a second declaration. Tests should check that deep but finite recursion works and that infinite recursion ends with a fatal message, not a crash.

The close status is not the same on every platform, so I also declare a predicate over the status from command_pipe_close. It tells whether a command read from a pipe died of SIGPIPE after we closed our end. Shells report that as 128 plus the signal number. The backend that writes to files instead of pipes should simply answer false. The exit-time closing loop should then not count a read pipe that ended this way as a failure. A test should pin down that "yes" | getline exits with status 0.